A map's size in pixels (cells times the tile side) is computed in int and can silently wrap. A bounding assert on tile side stops tile sets with large but valid sides from loading. Tile sides should be any positive int. A map too large to measure should fail with a clear error, not a wrapped size.

Today getPreferredWidth and getPreferredHeight are inline in the header. They return mWidth times the default tile side as int, which only stays correct because a static_assert ties kMaxCells times TileSet::kMaxTileSide to INT32_MAX. If tile sides may now be any positive int, that guarantee is gone, and the product can overflow. So I form the product in int64_t as it is computed. I compare it with a new limit equal to INT32_MAX, in both the positive and negative directions. Past that limit I throw ArithmeticError with a message naming the cell count, the orientation ("columns"/"wide", "rows"/"high"), the side, the full product and the limit. A small helper in an anonymous namespace keeps the two accessors symmetric.

The renderer should use these accessors instead of multiplying on its own, and it should measure the map before handing it to the view. The tile-side limits in the reader tests probably have to go. My test should pin down that 4096 times 16384 and 1 times INT32_MAX pass exactly, and that 2 times INT32_MAX throws with the exact text.